The bitmap editor's tool bar test looks only at whether the wrapped rows hold tools and reach the right edge. It never checks that the gripper is drawn across the bar, in the wide screenshot or in the narrow one. A gripper that goes missing or gets cut short after the bar wraps would go unnoticed, so the test should catch that.

Today the test loads the first and narrow screenshots, asserts they are not null, and then counts inked columns per row with InkedColumns. The comment says rows are 22 pixels high below the 10 pixels of the gripper. Nothing checks the gripper itself, so the test would still pass if the gripper were not drawn. I want a helper that recognises the gripper's look: two raised strips, each a highlight line over a shadow line, with the bar standing 6 pixels down. So at a given column, rows 10 and 13 should be pure white (255,255,255) and rows 12 and 15 should be mid grey (128,128,128). The helper counts how many columns across the full width match all four pixels.

Exact pixel matching is the right tool here, because a loose inked-column count can't tell a gripper apart from tool pictures. The gripper probably does not run the bar's full width, since margins or ends may break the pattern. So I allow slack and expect the count to be greater than the width minus 40, for both screenshots. That also proves the gripper survives wrapping. The fixed grey values assume the test's system colours, which probably deserves a quick check.